PocketWisp windows and the taskbar show a generic placeholder icon because the application never sets an icon of its own. Every window the app opens should show the PocketWisp icon, so the app is easy to spot next to other programs.

Right now main sets the desktop file name to POCKETWISP_APP_ID and turns off quit-on-last-window-closed. It never gives Qt a window icon. The creature and the panels therefore fall back to the platform default, and so does any message box. The cleanest fix is one application-wide icon set through QApplication::setWindowIcon. That covers every top-level window, including the QMessageBox used for the single-instance error, and saves setting an icon on each widget. The image should live in the Qt resource system as ":/pocketwisp.png", so it doesn't depend on files being installed.

The resources are probably built into a library, so they have to be registered before the QIcon is built. That is why I call pw::initResources() first, from a new resources/Resources.h, right after QApplication setup. The resource target and header have to exist, and the build has to link them. A check should confirm that the resource path loads an icon that isn't null.